The rotation and position spin-edit handlers in the main form build their undo scopes inline. The golden-test harness rebuilds the same scopes by hand in its own command table. When one copy changes, the other can drift without anyone noticing. The window and the tests should take each editor's undo scope from one shared definition, so the tests check what the window actually does.

Today RzSpinEdit1Change passes EditScope::LoggedEntry(State.CurrentJoint, EditScope::Logged::Rotations) straight to RunEdit. RzSpinEdit7Change passes EditScope::LoggedEntry(0, EditScope::Logged::Positions). The golden harness's old ScopeOf wrote out those same two expressions for "rotation" and "position". This is the duplication behind the drift risk: a change to which bone or which list an editor logs would have to be made in both places.

I'll move the two expressions into the editor-logic module, next to ApplyRotationEdit and ApplyPositionEdit, as RotationEditScope(boneId) and PositionEditScope(). Each handler then calls the one that matches its Apply function. The alternative is to keep the scope inline in each handler, and that is exactly what lets the copies diverge. Behaviour stays the same: rotations are keyed on the current joint, and positions always use bone 0. The merge key and edit lambdas are untouched. The harness's per-command scope entries probably should call these helpers too; that still needs checking. A golden case for each editor should pin down that undoing one typed change restores exactly the logged joint's rotation, or bone 0's position.